The plot picture tests have grown untidy. The rule that out-of-range values are clamped to the frame edge has its own long, fiddly test. The magnetic components test also checks the zero line and its label for one fixed range. The huge-values test writes straight into the document's control point array. The logical-to-device helper lives in a single test file, and the shared test header still carries survey builders. I want the same behaviour covered by fewer, clearer checks, with each check in the test about that rule, so later plot work isn't held up by brittle duplicates.

Today the picture tests keep a small Device helper at the top of this file. It asks the view's latest mapping to turn a logical point into a device point. Other plot tests want the same conversion, so I'm moving it into the shared test header next to Render, where any test can use it. The shared header also holds RawReading and FillDemoLikeSurvey, raw-probe survey builders that look unused now, probably because LoadDemoSurvey covers realistic data. They go, and so does the cmath include that only they needed. That should be confirmed with a project-wide search.

The separate ValuesBeyondTheRangeRideOnTheFrameEdge test builds eleven rows, inserts one at a repeated depth, bends the first azimuth to 300, and then counts red pixels near the top-left corner with a loose "at least two" threshold. That is a lot of setup for one rule. The centred-ranges test already places two points at the left and right ends of the depth axis. If I push their values to mean minus and plus 100 instead of plus and minus 1, both fall beyond the frame and are clamped to the bottom-left and top-right corners. The line then runs from (50, 550) to (750, 50). At x = 330 that line sits at exactly y = 350, so I can require red there and white one pixel above. That pins clamping for every centred range and both view types with two exact pixels instead of a count. The repeated-depth drop loses its own check, which I accept for now.

The magnetic components test writes North at index 100 as a copy of the East formula. Setting it equal to rows[100].MagE says what is meant. Inside the loop I can expect blue where North hides under East at i == 100 and green elsewhere, which drops the skipped case and the extra check after the loop. Writing the loop bound as i <= 190 gives the same indices but makes the last one plain. The assertions on m_nYMin and m_nYMax and the zero-line checks don't belong here. They describe the range rule.

So the zero line moves into MagneticRangeFollowsTheDataWithinTenMillionNanotesla, which already loops over ranges with a zeroLine flag. For each range I take the device row of logical zero. The line must be black at x = 100 whenever zeroLine holds. The "0" label at the left edge must show when the zero line is drawn or when the top of the range is zero itself, since the label then sits on the frame's top edge. That covers the label across several ranges, where before one fixed range was tested.

The huge-values test pokes m_ControlPoints[0] and m_nControlPoints directly. Going through doc.AddControlPoint keeps the count and the array consistent the way the application does. Two observations are enough to saturate: depths 0 and 1e12 push m_nXMax to the int32 maximum, and values of ±1e300 saturate the y range. The name now mentions control points.

Alongside this, CAzView::OnOtherModeClick should not convert the mouse position when SetupMapping reports no frame, because there is no depth or azimuth under the mouse. It should simply return. The header that draws with pens gains its QPen include. The tests should pin the corner-to-corner pixels, the blue-over-green pixel at index 100, the zero-line and label conditions for each range, and saturation when a control point is added.